Rolling forward equipment dates writes the new date into tblEquipment without bumping the row's version. A unit that is open in an editor can then be saved over the rolled-forward date without any conflict being noticed. Every write to an equipment row should count as a change, so stale edits are caught.

SaveRollForward opens a TransactionScope and runs one UPDATE per NewDate. Each UPDATE sets the column named by kind.column, keyed by EquipmentID. Elsewhere, saving a unit is moving to an optimistic check against the loaded RowVersion, and the crew write and the service-line writes now bump RowVersion. If this path leaves RowVersion alone, an editor holding the older version still matches the row. Its save then silently reverts the roll-forward date. So the roll-forward UPDATE has to increment RowVersion as well.

I bump the version in the same statement with RowVersion = RowVersion + 1. I am not routing this through the loaded-version check. The roll-forward is a bulk write that has no loaded version per unit, so there is nothing to compare against. It only needs to invalidate what others hold.

A test should roll a date forward and check two things: the unit's RowVersion goes up by one, and a unit update made with the earlier version is then refused. Other bare UPDATEs on tblEquipment probably need the same treatment and still need a look.